The command-family table has no entries for the type-query commands or the background/sector commands. The interpreter therefore does not know those opcodes and cannot run scripts that use them. Both families need to be in the table, and the seed corpus should exercise every command in them.

Today kSACommandFamilies lists object life, object state, container, flag and combat rows, then a {nullptr, 0} terminator. Any lookup that walks this table probably finds nothing for opcodes 130–235, 289–305, 332 or 349, which the seeds now emit. The row arrays kTypeQueryCommands with 91 entries and kBackgroundCommands with 35 entries are defined elsewhere. Here I only declare them extern with exact sizes and wrap each in MakeSACommandFamily. The sizes must match the definitions, or the template that derives the count from the array type won't link or will miscount. I still need to check that. I append the two families before the sentinel and keep the existing order, since adding another dispatch path would duplicate the table mechanism.

The fuzz seed TypeAndBackgroundRun already covers each opcode at least once. It also covers a 13-argument background definition whose sixth argument is an array. A test should confirm that every opcode in those ranges resolves to a row with the expected argument count. Opcode 234 is the edge case: the seed runs it first with three arguments inside the query loop and then with 13 arguments. It still needs a look to see which row count applies to it.